The list of a conductor record's eight values (Weight through Area) is spelled out separately in the binary reader, the writer, the validity check and the text-source parser, so a wrong order in any one of them goes unnoticed. I want that order to live in one place, and the name-encoding and text-source declarations to sit apart from the binary table header. The source-parser tests should still compile and should check all eight values in file order.

Right now the ReadsTheTable test checks the record with eight separate EXPECT_EQ lines, one per field, each an exact comparison against the nearest float. ParseWireSource itself assigns the fields one by one from a local array in a fixed order, and WireRecordProblem keeps its own copy of the names with the zero-allowed flags. Once all of these use a single ordered field table, the test should check the order as well as the values. I'll collect the eight members into a std::array in file order and match it with ElementsAre. With plain float arguments that still compares exactly, so the "nearest float to the decimal text" promise holds. The std::array{...} expression needs its own parentheses because its commas would otherwise split the macro arguments, and the file needs <array>. The RawName byte checks stay as they are.

ParseWireSource is leaving the wire table header, so this test has to include the new source-parser header next to the existing one. It also uses TrimmedWireName, which stays in the wire table header. I'm also renaming AcceptsWindowsLineEnds... to AcceptsCrLfLineEnds..., because the test is about the \r\n byte pair, not a platform. Its body doesn't change. The binary-format test probably gets the same single ElementsAre check for the 58-byte record, so both paths are held to one order.